KelvaneMini does not load the building register's driver at a fixed point during startup, so loading may happen later, after other threads are already running. The driver should load once, early, before any thread starts, the same way in every Kelvane program.

Today KelvaneMini's startup installs the program log, then calls setTracing and then WireKelvaneMini with the remembered ports. Nothing loads the register driver up front. It is probably loaded on first use, and that could come from a thread started by tracing or by the form's port handling. I take it from loadDriver's own notes that it must run while the process is still single-threaded. So I call kelvane::registry::Register::loadDriver explicitly, right after installProgramLog and before setTracing. That way any problem it reports can probably reach the log, and nothing has spun up yet. kvtool and Orva_Upgrade get the same call, with kvtool's placed even before interrupt::install, whose Ctrl-C watcher is a thread.

I prefer this to a lazy, once-guarded load. A guard would still let the first load happen off the main thread, which the driver's contract apparently forbids. I still need to check whether any static initialiser touches the register before main. A test should confirm that the driver is loaded before tracing or port wiring starts any thread, and that a second load attempt is harmless if loadDriver allows it.